The gump art reader and the item art reader each carry their own near-identical helper that hashes "build/<folder>/%08u.tga" names when probing UOP archives. The duplication invites drift and forces every future UOP-backed reader to copy it again. The numbered-entry hash should live in one shared place next to the archive's other name hashing, with lookups behaving exactly as now.

Today the gump art file has a local uopNameHash(id). It fills a fixed buffer "build/gumpartlegacymul/00000000.tga", writes eight decimal digits backwards from a hard-coded lastDigit offset, and hashes the bytes with UopArchive::nameHash. The item art file does the same for "build/artlegacymul/", with its own offset. The only difference between the two is the folder name, and those magic offsets are easy to get wrong when someone adds a third reader. It stays string-free because fromUop probes every id up to the probe bound, so building a QString per name would be wasteful.

I'll put numberedEntryHash(folder, number) in UopArchive, beside nameHash. It assembles the name into a stack buffer with memcpy, using strlen for the folder, which is expected to be lower case. It returns 0 if the folder would overflow the buffer. The digit loop still emits exactly eight digits, as the old one did. Both callers then pass their folder literal. A test should check that the new helper gives the same hash as nameHash on the fully spelled-out string for both folders, including ids 0 and a multi-digit id.